The message-box look test checks each button's face inline: it checks the caption (no mnemonic), that the icon is present, that icon and caption sit within the side margins with the icon at the caption's right, and that dark pixels inside the bevel fall only in the caption or icon. That pixel-level check is one long block inside a single test. Other button-bearing dialogs probably need the same guarantee. The wanted outcome is that this check lives in one shared place that any GUI test can call for a given button. The message-box test should keep asserting exactly what it asserts now, with less inline code.

Today the test ButtonsHoldIconAndCaptionRightToLeftWithoutMnemonic loops over each ButtonCase. For each one it fetches the QPushButton from the box and checks that its text equals the UTF-8 caption, with no "&". It asserts the icon is non-null and asks gui::detail::button_face for the caption and icon rectangles. It checks that both rectangles lie inside the button rect shrunk horizontally by kButtonFaceMargin, that the caption rectangle is at least the caption's horizontal advance wide, and that the icon's left edge is at or past the caption's right. It then grabs the button and counts pixels darker than 96 in gray within SE_PushButtonContents. At least one must fall in the caption rectangle (padded by one), and none may fall outside both the caption and icon rectangles.

None of this is specific to QMessageBox apart from how the button is fetched. It pulls QPushButton, QStyleOptionButton and button_face.h into this file only for this block. I want the whole check in a shared test helper, a header in tests/gui next to kit_fixture.h, so other dialogs' tests can make the same check without copying it.

The helper takes the box, the StandardButton and the raw caption bytes, matching what ButtonCase already holds, so the loop body becomes one call. I considered taking a QPushButton& instead. Keeping the box-and-button form means the qobject_cast and null check move into the helper with everything else. A more general overload for non-message-box buttons can come later if a caller needs it.

Some details have to carry over exactly. ASSERT_* inside a helper only returns from the helper, not from the test. That is acceptable here because the original ASSERTs returned from the lambda, guarding the rest of that button's checks and skipping the box's remaining buttons too. So the helper should return void and keep ASSERT_NE on the cast and ASSERT_FALSE on the icon. The SCOPED_TRACE with the caption text should stay inside the helper so failures still name the button. The outer SCOPED_TRACE(c.kind) and the button-count check stay in the test. The pixel scaling by devicePixelRatio, the threshold of 96 and the one-pixel padding must not change. Otherwise the test could pass or fail differently on high-DPI screens.

In this file, the QPushButton and QStyleOptionButton includes and platform/gui/button_face.h are no longer used directly, so they go, and the new header replaces them. The other includes, such as QToolButton and QTableView, are probably still used elsewhere in the file, so they stay. I'll shorten the comment above the test. The part about dark pixels lying within the icon and caption now belongs with the helper, so the comment points to button_face_check.h. The header needs its own includes: gtest, QMessageBox, QPushButton, QStyleOptionButton, QImage and button_face.h. Its function should be inline, or declared there with a matching source file added to the test target.

For testing, the existing message-box cases exercise the helper fully: Arabic and Latin boxes, several standard buttons each. The outcome should be identical before and after. It is also worth checking once by hand that a deliberate failure, such as a caption containing "&", still reports with the caption trace and the box kind.